When a band's decay fades into digital silence and has no noise floor, the speech table shows a made-up SNR. It should show "--" there, matching the text export, and the speech-table test should expect that instead of a formatted number.

The speech-table test takes `wave.SNR(0, k + 3)` for each of the seven bands, formats it with "0" and compares it to the `lblSNR(k)` cell. `CalcRT` has changed. When the decay is not bounded by a noise floor, meaning the noise lies below what 16-bit samples resolve in that band, `SNR` becomes `NoValue` and the INR turns into a negative lower bound. With that change, formatting `NoValue` as a number would no longer match what the table is meant to display. The text export already writes " --  " for such bands.

I keep the loop and read the SNR once into a local. The expected cell text is "--" when the value equals `NoValue`, otherwise the formatted number as before. The EDT and D50 checks stay as they are. I still need to check that the speech form's cell-filling code writes "--" for `NoValue`, the way the MTF table does for bands it cannot measure. The test should pin down both branches. I'm not sure the test wave's bands ever hit `NoValue`, so it may only exercise the numeric branch.